Every authenticated POST handler that reads a JSON body repeats the same two-step preamble. It checks the bearer user and returns early on failure, then parses the body as a JSON object and returns early on failure. The agent chat, agent title and test agent-turn routes all do this, and so do the project, ship and render routes. I want that preamble stated once and shared, so handlers stay short and consistent. The behaviour should not change: 401 for a bad token, 400 for a body that is not a JSON object, and auth checked before the body.

Right now each handler calls RequestAuth::requireUser and returns on empty. It then calls JsonBody::object and returns on empty, and both calls have already written the error response. In the agent routes the user is never used afterwards; only the body matters. In the project, ship and render handlers both the user and the body are used. So the shared helper has to hand back both values. I'm adding RequestAuth::requireUserWithBody, which returns an optional AuthorizedBody holding the user and the body. It runs requireUser first and JsonBody::object second, so the order of checks, and with it which error a client sees when both inputs are bad, stays the same as today.

I could have had handlers keep two optionals and only wrap the parsing step. But then the early-return pair would still be duplicated, which is the point of the cleanup. One optional aggregate keeps each call site to a single guard. Call sites then read authorized->body and authorized->user. The header gains an include for the AuthorizedBody type, and the implementation file includes JsonBody.h. In this file the three agent handlers switch over. AgentChatRequest::fromJson, messagesFromJson and TurnScript::fromJson now take authorized->body, and their 400 paths are left as they are. Other files, including the ships, projects and renders routes, get the same treatment. Any other handler still doing the two-step dance probably deserves a look.

Tests should pin down three cases. A missing or revoked token yields 401 even when the body is malformed. A valid token with a non-object body yields 400. A valid request reaches the handler-specific validation unchanged.